There is no test today for how the history store fails. A read should come back empty, an entry that cannot be written should be left out entirely (its new day too), and a clear that fails should delete nothing. In every case the store should keep working and log the failure under the "huelark" category. Add tests that check both the outcome and the exact log lines.

The history store tests check only the success paths. I want one table-driven test, `FailuresAreLoggedAndLeaveTheStoreWhole`. It breaks the database from a second SQLite connection by dropping `History` or `Date`. For each case it checks what the store returns and which lines it logs. To capture the log, the test file needs a small helper that installs a Qt message handler for its lifetime. The helper keeps only messages whose category is exactly "huelark" and passes everything else to the previous handler. It restores that previous handler when it is destroyed.

The writer logs from its own thread, so the handler can't simply append to a member. A static list guarded by a static mutex handles that. It is static because a Qt message handler is a plain function pointer with nowhere to keep state. The constructor clears the list under the lock. `take()` hands the lines over and empties the list, so a leftover from one case can't leak into the next. Each case rebuilds the store in a fresh folder. The expected text should pin the wording exactly: the "Unable to execute fetch request." pair, "Could not save context: …" and "CoreData error: …".